A test file has a helper that simulates a full disk by capping how large any file of the process may grow. Other test files need the same simulation, but the helper is private to this one file, so they would have to copy it. The full-disk simulation should be shareable across tests, and this file should keep working with it unchanged.

Right now the test file defines `FileSizeLimit` inline. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given byte count. Its destructor restores the saved limit and the previous signal handler. `works()` reports whether setrlimit succeeded. It is the only reason this file includes csignal and sys/resource.h. Because the class sits in the middle of the test source, another test that wants "the disk fills up here" has to duplicate it. Duplicated copies of signal and rlimit handling tend to drift apart.

I will move the class as-is into its own header, FileSizeLimit.h, and include that header here. Then the csignal and sys/resource.h includes can go, since nothing else in this file seems to use them, though I should check that. I am keeping the interface identical: the rlim_t constructor, deleted copying, and `works()`. That way existing call sites compile untouched, and I avoid reworking the class into a free function or a fixture, which would force every caller to change. The header needs the includes the class itself uses, and probably an include guard or pragma once. Each test binary that uses it must have the header on its include path, which may mean a build-file change. No new behaviour is added, so the existing full-disk tests passing unchanged is the check that the move is faithful.